Several firmware test programs open `initTestCase` with the same copied set-up. Each registers the common meta types, names a per-process log file and temp-file list after the test and its PID, links the Linux system-info reader, points `TESSARY_APP_DIR` at the start folder and checks that the firmware locator picked it up. The copies can drift apart, and every new acquisition test has to repeat them. I want this preparation written once and shared, so each test states only its name and start folder.

Today `TestAuthenticFirmware::initTestCase` and `TestHostileServers::initTestCase` do the same steps by hand. They call `RegisterCommonMetaTypes()` and build a log name and a `.lst` name from the test name and `QCoreApplication::applicationPid()`. They give these to `GetLogger()->SetLogFile` and `TempFileList::Instance()->SetListFileName`. Then, after the local web server starts, they call `LinkLinuxSystemInfoReader()`, set `TESSARY_APP_DIR` to the start folder, and `QCOMPARE` the result of `FirmwareFileLocator::Instance()->BundlePath()` with that folder. The only real differences are the name string and which `m_startFolder` is passed in.

I'll move these steps into a helper in a new `tests/firmware/AcquisitionProcess.h`. It takes the test name and start-folder path and returns whether the locator agreed, so each caller wraps it in `QVERIFY`. A plain function fits the current style better than a base test class, and the tests already keep their own members. The environment step and locator check now run before the server starts instead of after. That should be harmless, but I want to confirm the server does not rely on the order. The locator reads the bundle path only once, so the helper has to set `TESSARY_APP_DIR` before the first `Instance()` call. Includes that become unused go away: `TempFileList`, `FirmwareFileLocator` and the system-info reader in both files, plus `ILogger` and `LoggerFactory` in this one. `LoggerFactory` stays in the hostile-server test, which probably still uses it elsewhere. Both tests should still pass and write their PID-named log files. A failed bundle-path match should still stop the test case.